Bates numbering across a batch doesn't work when files are stamped in worker processes. A batch should number its files as one run: each file's pages continue from where the previous file's left off. Today a worker is told only which file to read and where to write it, so every file starts again at the configured first number. The worker's result also can't tell the parent which Bates numbers a file received, so the batch report can't list each file's range. Worker runs should number pages and report ranges exactly as an in-process run does.

In this file a STAMP message to a worker unpacks into exactly two strings, the input and the output, and anything else is refused. The worker stamps with its shared settings, so `settings.batesStart` never changes from file to file. Going back, `packResult` sends a fixed list of leading fields: console text, input, output, status, message and the warning count. `kLeadingFields` is 6, and `unpackResult` finds the warnings and numbers after that.

A worker can't work out its own starting number. Files run at the same time in several workers, and only the parent knows how many pages each earlier file will stamp. The parent now counts pages up front and gives each item a start and a count, so the worker has to receive both with each file. I'll widen the STAMP payload to four strings: input, output, first Bates number and page count. I'll parse the last two into `settings.batesStart` and `settings.batesCount`. A payload that isn't exactly four fields, or whose numbers don't parse, is refused like any other malformed message. `settings` lives across files in the worker loop, so both values must be overwritten for every file, which this does. The start is 64-bit, so I need `int64_t` overloads of `settingText` and `readSetting`. The reader can go straight to the existing `readInteger`, which the `int` overload already calls before narrowing its result. The count stays an `int`. Its default of -1 probably means "not counted", for a file the parent couldn't read, and it has to survive the round trip.

For the result, I'll add `batesFirst` and `batesLast` right after the message and raise `kLeadingFields` to 8. Everything after that index shifts on its own. I'm sending the formatted strings rather than numbers. A Bates number is rendered text, perhaps with a prefix or padding, and the worker already made it. Also, a file that stamps nothing with Bates text likely leaves both empty, which a number couldn't express.

The header comment describing the field layout must be updated to match. The other side of the protocol needs changing too. The pool's dispatch has to pack the two extra values, and the job and batch runner have to fill in the outcome's range. Those are elsewhere, but the two ends only work if they agree on four payload fields and eight leading fields.

Tests should cover several things. `packResult` followed by `unpackResult` should preserve `batesFirst` and `batesLast` alongside several warnings, with the warnings and numbers still in the right places. A worker should refuse a STAMP payload with only two fields or with a start that isn't a number. A large 64-bit start should survive the trip. Finally, a batch with Bates text should produce the same contiguous per-file ranges whether it runs in workers or in-process.